Two paint tests for the data grid each build the same harness by hand. They catch the errors the user would be shown in a list, install a cell drawing handler that raises on record 5's Name when a flag is set, and restore both afterwards. The copies are long, easy to let drift apart, and every new test of a failing cell handler would need a third copy. I want that harness defined once in the paint fixture, restoring itself reliably. The two tests should keep their bodies and assertions as they are and check exactly what they check today.

Today `RaisingCellHandlerLeavesNoHalfDrawnFrame` and `RaisingCellHandlerOnTheFirstFrameLeavesTheGridBlank` open with the same block. It saves `Application->OnException` and replaces it with a callable that pushes `E->Message()` into a local `errors` vector. It declares a local `raise` flag and sets `Grid->OnDrawColumnCell` to a lambda that throws `Exception("cell handler failed")` when `raise` is set, `DataCol == 1`, and the table's current `ID` is 5. A `qScopeGuard` then puts the old exception handler back and clears the drawing handler. Everything is captured by reference to locals, which is why each test has to spell it all out itself.

A plain helper function returning a guard does not fit. The lambdas need somewhere to keep `errors` and `raise` that lives as long as the handlers do, and a function's locals would be gone. So I'll make a small class nested in `X11DbGridPaint`. It owns `Errors` and `Raise` as public members, installs both handlers in its constructor, and undoes them in its destructor. As a nested class it can read the fixture's `Grid` and `Table` through the reference it is given.

The handlers capture `this`, so the object must never be copied or moved. I'll delete the copy constructor and copy assignment, which also leaves it without implicit moves. For the destructor I keep the grid pointer in a member rather than the whole fixture. The drawing lambda captures the table pointer by value alongside `this`, so it doesn't reach back through the test object. The saved `TExceptionEvent` becomes a member too.

The destructor restores in the same order the guard did: exception handler first, then the cell handler cleared. Clearing the cell handler there matters because it points into the object being destroyed. Leaving it installed would hand the grid a dangling callable for any later paint. Since this is RAII, an `ASSERT_*` that returns early from a test body still runs the destructor, just as the scope guard did.

To keep the test bodies untouched, each test constructs the object and binds `std::vector<String>& errors` and `bool& raise` to its members. The existing uses of `errors` and `raise = true/false` then read exactly as before. The same kind of consolidation is going on in other test files, where repeated setup moves into fixture helpers. This is in line with that. Afterwards I need to check whether anything else in this file still uses `qScopeGuard`, and drop its include only if nothing does.

There is no new behaviour to test. The measure is that both tests still pass with the same expectations: the whole earlier frame kept, nothing left locked, the blank grid colour on a first failing frame, and the captured message list. Any later test of a raising cell handler can then use the same class instead of a new copy.